Opening a device provider by UDID, and the label our lockdown requests carry, currently live inside the device listing code. Pairing and its tests depend on listing only to reach them. Move device opening into its own home in the wire layer, so pairing can open a phone without pulling in listing.

Today `core::device::open_device` sits in the listing module next to `list_devices`. It connects to the multiplexer and lists entries. It returns the provider of the first entry whose UDID matches exactly. It fails with `muxd_unavailable` when the multiplexer is unreachable and with `device_gone` when no entry matches or the list reports DeviceNotFound. `provider_label` ("Korvane") is declared in the listing header. Pairing includes that header only to get `open_device`. Opening a phone is a wire-level concern, not a listing one, so I am moving both `open_device` and the label into `core/wire/open_device.hpp`. I am not re-exporting them from listing under the old names, because that would keep the coupling.

The listing code still needs the label for `provider_for`. It will include the new header and use `wire::provider_label`. Pairing calls `wire::open_device`, and the pairing test includes the new header. The `OpenDevice` test in the listing tests goes away from there. It pinned two behaviours: the first entry wins (Network before USB), and a UDID differing only in case is gone. Those assertions should move to a test beside the new module. The wire implementation presumably still needs `provider_for` or its equivalent, so I need to check where that helper ends up.